The move list's refresh, when a game that starts with Black replaces one that starts from the opening (as after a paste) or the reverse, is not pinned down by any test. Its explanation also sits away from the branch it describes. Both directions of the switch should leave every cell correct and be checked, so later edits cannot quietly break this.

When BlackFirst differs from FBlackFirst, the update marks every turn as changed by setting First to 0 and Last to the larger of the old and new turn counts minus one. That is right, because each turn moves by one cell. The note saying so sits further down, by the dataChanged emit, where it reads as a remark on the row arithmetic in general. I'll move it onto the branch that does the work. StartChanged is never reassigned after it is computed, so I'll make it const like Changed beside it. Neither edit changes behaviour.

The row range comes from Shift, FromRow and ToRow, with ToRow clamped to NewRows minus one. Shift is taken from FBlackFirst, so I still need to check when that member is updated relative to this computation. Rows that are added or removed when the count changes are probably handled elsewhere. The test should show a game from the opening, then a black-first game, then the opening game again. On the way back it should check that row 1, column 1 reads a7, that row 4, column 1 reads a1, and that there are 5 rows.